Checking a data file, such as a copy before it is kept or restored, reads every row of every table whole. A row holding a large picture or memo, or a damaged file that claims a huge value, makes the check load all of it into memory at once. The check can then take far more memory than it needs, or fail. The check should read no row past a modest size whole. It should still judge such rows, a value at a time, and still say which row breaks a rule. A row it cannot judge must never pass as sound.

Today `Database::hasOwnRows` runs `BrokenRowStatement` once per table and steps it once. If a row comes back, `firstBrokenRow` makes a second pass to name the first offending row by its code or row number. The statement applies the table's rules across its fields, so the engine loads each row's values whole. A row carrying a multi-megabyte value costs that much memory, and the check has no bound on it. `openReadOnly` passes a bare `true` to `Connection::open`, so a connection has no way to say it is only checking a file.

I want a third way to open a file, for checking. `Connection::open` takes an `Access` value instead of the bool, and `Access::Check` sets `SQLITE_LIMIT_LENGTH` to `CheckedRowBytes`. Then a statement that would read a larger record fails with `SQLITE_TOOBIG` before it loads any of it. `Database::openToCheck` opens with it. I prefer this to reading every row value by value: the common case stays a single fast pass, and only the rare large row takes the slow path.

`hasOwnRows` therefore has to resume after a large row. `BrokenRowStatement` and `FirstBrokenRowStatement` need to take the starting row number as parameter 1, and `firstBrokenRow` gains a `from` argument. The loop starts at the smallest `long long`, steps with `StepWithin`, and acts on the result. A row means a refusal, found from the same `from`. Done means the table is sound. Anything else is probably the too-big case. Then `FirstLargeRow` finds the large row from `from` on, keyed on the first field. `LargeRowFinding` judges that row a value at a time, and the pass resumes at the next row number.

There are some edge cases. If `FirstLargeRow` finds nothing, the overflow came from some value built out of values that fit, so I call `c.fail(SQLITE_TOOBIG)` rather than pass the table. If the large row's number is the largest `long long`, adding one would overflow, so I stop there. `PRAGMA integrity_check` has to read records whole, so `integrityFaults` holds a `Connection::WholeRows` guard while it runs. The locale lookup in `Connection::open` now reads `MSysInfo` with `NOT INDEXED` and tolerates `SQLITE_TOOBIG` under `Check`, because the check itself names that row. I also add `hasSmallOwnRows`, which forwards to `SmallOwnRows`. Beside this, the copy code caps single engine allocations while it checks a copy, and other callers of `Connection::open` still need a look for the changed signature.

Tests should cover these cases:
- A table with a sound value above the limit passes the check.
- A broken row that comes after a large row is still found and named.
- A large row that breaks a rule is refused through `LargeRowFinding`.
- A row at the maximum row number ends the loop cleanly.
- `integrityFaults` works on a checking connection.
- Opening a file whose `MSysInfo` holds an oversized row succeeds under `Check` and fails otherwise as before.